The collector test checking that words bound to several contexts keep each context alive is unsound. It keeps copies of the word cells in a host-side vector that the collector cannot see, and any allocation in the loop may collect. A context could then be freed before its word is reachable. The test should keep words reachable only from the block.

Right now the test builds three contexts in a loop. For each one it pushes a word, binds it to a fresh context, sets it to a one-letter text, and then copies the word cell into a std::vector<Cell>. Only after the loop does it append words to the holder block in the order 0,0,1,0,2,2. Once the word is popped, the collector has no root for its context, because it cannot scan the host vector. The next loop iteration's context::create, word::load or make_text can allocate and collect, and that may reclaim the earlier contexts. So the test could pass or fail depending on when collection happens, not on what it is meant to check.

My fix is to append to the holder while the word is still on the stack, so there is never a moment when the block does not reach it. To keep the A A B A C C pattern, each iteration appends the word and then a second entry. That entry is the word again, except on the second pass, where it is the block's first cell. I track this with a running letter counter instead of words.size(). When letter is 2, block::cells_head(holder)[0] is the first A, so the sequence comes out as A A B A C C. The vector and the words.clear() call both go away. Copying a cell out of the block and straight into append is fine because that A stays reachable from the block while it is copied. The rest of the test, the churn and collect calls and the checks, stays as it is and still confirms that every context survives.